When a RAW photo (NEF/NRW) is resolved, our own extractor copies the embedded JPEG preview into the cache. The renderer then reads that same file back from disk to decode it. The bytes were already in hand, so this costs a second read of a large file on every fresh extraction. The preview should be decoded from the bytes the extraction already copied. The rendered result, including orientation, must stay exactly as before.

Today the resolver calls `preparedFullPreview` on the RAW full-preview provider. That call gives only a path. The resolver then calls `renderFile(path, context)`, which reads and decodes the cached JPEG. On the cache route, `prepareFullPreview` has just streamed those bytes through the Nikon extractor while hashing them. The file read afterwards is pure repetition.

I'll add a provider method that returns the path together with any bytes the call extracted. Its default falls back to `preparedFullPreview` with empty bytes, so other providers and test doubles keep working unchanged. The cache route overrides it and passes a byte vector down into `prepareFullPreview`. The extractor fills that vector only when our own extractor wrote the preview from a descriptor with hashing on. It clears the vector on every other path: a cache hit, an exiftool fallback, a too-small output, or a failure. That way stale or partial bytes are never handed over.

For rendering, a new `renderPreview` uses `renderBytes` only when bytes are present and no decoder is injected. Otherwise it falls back to `renderFile`, so injected test decoders still see a file. Orientation must match what `renderFile` would use. That means the registered orientation of the preview's path, else the bytes' own metadata. The hook keeps receiving the url. Tests should pin down three things. A freshly extracted preview renders identically to the file path and is decoded without the file being read back. A cache hit returns empty bytes. A registered orientation for the preview path still applies.